Callers that create a new XML parser for every small document pay each time to set up the name caches, the byte buffer and the namespace manager. A parser should be able to reuse what an earlier parser on the same thread set up. Parsers nested inside an open one, such as the reader of an external subset, must still parse correctly and keep caches sized to their document.

Right now the `XmlParserImpl` constructor resizes `m_bytes` to `kByteBufferSize` and calls `reset()`. The name caches start empty and grow on demand, and the destructor only closes the stream, so nothing carries over to the next parser. I plan to keep one spare per thread (thread_local, so no locking). A constructor takes what the spare holds, and a destructor leaves its own parts there if the spare is empty. Name cache entries hold numbers that stay valid only until the name table's cleanup, so I record `ZelNameTable::getCleanupCount()` when leaving and reuse the caches only while it still matches. The byte buffer goes back only at its usual size. The namespace manager goes back only if this parser is its sole holder, and only if, after popping every scope, it binds just "xml" and "xmlns".

A parser made while another on the thread is open finds the spare empty and starts its own caches. I also want growth to stop depending on the pair bits being zero. Once a spare can hand over pair bits, an empty cache could probably meet nonzero bits and be sized from stale state, growing round after round. Keying `growNameCache` and `growShortNames` on the old vector being empty avoids that. The test should run outer and inner parsers for many rounds, check the inner parser's events, and bound its name cache slots. It needs the test-access hook, which still needs a look. Separately, I'll drop the stray XMLREJ debug print in the benchmark and describe its small-documents case.